Separating a stereo WAV into its two mono channels currently takes one complete pass over the source for each channel, so every separation reads the whole file twice. I want both channel files written in a single pass, byte-identical to what two separate single-channel splits produce today. The two outputs must not depend on each other: if writing one fails, the other is still completed and kept. If the source itself is unusable, for example because it is not stereo, both outputs report that. It must also be possible to ask for only one side.

Today the batch separation loop calls build() once per side. Each call runs the engine on its own, which means the single-channel split opens, walks and reads the entire source for that side alone. pickChannel also compacts the chosen channel in place with memmove inside the read buffer. That destroys the load, so one load cannot feed both channels. My plan is to make pickChannel copy from the load into a separate output buffer, and to drive one read loop that passes each load to every output that is still live. Each output keeps its own target file, its own byte count and its own error text. I prefer this to keeping two passes and only sharing the head work, because the reading is what doubles. The existing block-copy routine writes one transformed stream to one target, so it does not fit two targets and a read loop that hands off loads is needed.

The cases that matter are these. A write failure on one side marks only that side failed and removes its file, while the other side continues to the end. A failure in opening, walking or reading the source is written into both error texts. An empty target name means that side is never opened, and its error string is left untouched. The batch also needs a pair path when the names are proposed rather than chosen by the user. It starts both drafts, calls the one-pass split with an empty path for any side that failed to start, and then finishes each side exactly as build() does.

The test should pin several things: both outputs equal the two single splits; the sixth write, which is the right half of the first load, fails the right side alone and leaves only in.wav and out.wav in the folder; a mono source gives both sides the stereo error text; and an empty name leaves its side out.